A puzzle whose board has gifts but no move now ends its level as a "no moves" failure instead of opening a dialog. The undo-history test in the play-state tests marks each snapshot by recolouring cell 0, which takes part in the board's only move. Recolouring it can probably leave the puzzle without a move, so the level may end mid-test. The test should keep checking that undo keeps the first fifty snapshots and waits for a resting board, without that side effect.

The test loads a two-row puzzle board, takes the gift in cell 0, sets its colour and pushes snapshots. Each later snapshot carries a colour, swap % 6, and undo is checked by reading that colour back. Cell 0 probably belongs to the one line that swapping cells 2 and 3 would make. When a puzzle board had no move, it used to only open a dialog, so breaking that line did no harm. Now the board ends the level once and takes no more clicks. Some of those colours probably remove the last move, so the puzzle would end as failed partway through the loop, and undo and swaps would then test the wrong thing.

I keep the board as it is and move the marker to cell 7, the last cell of the second row. With only two rows, no vertical line of three fits, and row two's other cells hold distinct values, so cell 7's colour probably cannot create or destroy a move. The move of cells 2 and 3 stays. I change the cell in all three places: where the gift is fetched, the check that undo does nothing while the gifts move, and the check that undo returns the board as it was before the 50th swap. A short comment states why cell 7 is used. The expected values, 7 and MAX_UNDO % 6, and the history size of MAX_UNDO stay as they are.